Several source files still rely on POSIX-only calls (stat, fstat, unlink) and their headers, so the project cannot build on platforms without them. The serial transfer code, the INI loader and the updater sequence should check whether a file is regular and remove files portably, with the same outcome as today.

In Tarm_SER::StartRegionWrite the file named by FileName is opened with fopen in "rb" mode. IsRegularFile then calls fstat on its descriptor and tests S_ISREG, so that a directory or device is refused with StartFileError before fseek and ftell measure its length. That check matters because opening a directory for reading can succeed on some systems. The function pulls in sys/stat.h and fileno, neither of which is standard C++. I switch it to std::filesystem::is_regular_file using the std::error_code overload. That overload never throws, so a lookup failure simply reads as "not regular" and still ends in StartFileError. The filesystem check takes a path, not a FILE*, so IsRegularFile now takes FileName and no longer looks at the handle already open. Probing the path is a slightly weaker check than probing the descriptor, but it keeps the code portable, and the open handle is still what gets read.

The INI loader's stat test and the updater's stat and unlink calls get the same treatment. In the updater, removal failures stay ignored, as they are now. Tests should show that a directory passed as FileName returns StartFileError, that a missing file does too, and that a regular file reports its size as before.